When a schema is opened by id and its own row in the class table names a different schema id, the schema takes on that stray id. After that its tables no longer line up with the id every object row carries. The schema should keep the id it was opened with, report the mismatched row as damage, and still read its tables normally.

In readTables, the schema's own row (kSchemaRowInst) is read, and setData receives the description, the length and the value in ClassCol::Size. Size is taken as the schema id without any check. So a damaged or stale value in that one field replaces the id the SvSchema was constructed with. Every object id in the schema's rows holds the opening id, so after the replacement the schema disagrees with its own contents. I will treat the opening id as authoritative. When Size differs from s->id(), I report it through bad() against "$class.tab" and that inst, with a message giving both ids. Then I pass s->id() to setData instead of the row's value. The other choice is to trust the row and rewrite the rest. That would spread a single bad field over everything, so I reject it. Reporting and continuing matches how damaged rows are handled elsewhere. Description, length and setDbase still come from the row.

The test creates a schema and sets Size to id + 1 in the own row through a raw updateRecNo. It then checkpoints, closes everything and reopens with the original id. It pins that id() is unchanged and damaged() is true. It also checks that Customers still has 3 fields and 2 indices.